The addon has no way to hand its loaded channel list to anything outside the host process. A small web relay service should start alongside the other workers when the addon comes up. It should serve from whatever channel data is currently loaded, and it must not make the host wait on the network during startup. It also has to shut down cleanly with the rest, so the addon can still be unloaded within the usual stop deadline and is not left with a dangling background thread.

Today the Quorvina constructor builds configuration, channels and EPG. It notifies the user if channels are not loaded yet, then creates the tcpJSON player control and the live Cliente. The destructor stops each owned worker through PLATFORM::StopOwnedWorker against a shared deadline. ParaProceso spins until every worker except tcpJSON reports not Running or the deadline passes. The relay I am adding has to fit into all three places, or it either never starts, gets torn down out of order, or is ignored when waiting for shutdown.

I construct the WebRelay after m_canales exists and give it a lambda that captures the raw Canales pointer and returns canales->Snapshot(). That way the relay always reads current channel data rather than a copy taken at startup, which matters because channels may still be loading at that moment. This relies on the relay never outliving m_canales. In the destructor I stop it before epg and canales, so the captured pointer stays valid for the relay's whole life. Start() must not block on the network, in keeping with the comment about never waiting on the host. That is probably true of WebRelay, but it still needs a look. The header needs a forward declaration and a unique_ptr member.

ParaProceso gains m_webrelay->Running() in its loop condition. A test should check three things. First, shutdown finishes before kStopWait when the relay is idle. Second, the relay is stopped before canales is destroyed. Third, a snapshot request made before channels are loaded returns empty data rather than crashing.